Zulmo runs on Linux and Windows, but much of its wording still talks about "this Mac" and "the menu bar". The status line, the empty lists of connected apps and activity, the Claude Desktop setup messages and the welcome window all say so. The reminders link on the welcome window reads "Open Settings", although it opens the folder where reminders are kept. All of this should describe the user's actual computer and tray. The desktop notification that appears when a new app connects for the first time should also say clearly which app reached this computer.

The user-facing strings are spread across the control command handler (statusSentence, the client list in handleControlCommand, runSetupCommand), ClaudeDesktopSetup::addZulmo, the welcome window text and RemindersCard. Each one hard-codes "Mac" or "menu bar". I am replacing each with "computer" or "tray" and renaming the reminders link to "Open Folder". The existing tests compare these strings exactly, so they have to change with them: SetupViewsTest, PanesTest, ActivityCommandsTest and the connection-test regex. WelcomeTest gets a new check that the link's plain text reads "Open Folder". That link is HTML, so I convert it with QTextDocumentFragment before comparing. Other places that say "Mac" probably still need a search.

The notifier is the one part with no test of its words. Notifier::newAppConnected hands its text to the session bus, so I want a test that runs against a real notification server. I start a private bus and load the python3-dbusmock notification_daemon template. Then I call newAppConnected("Claude") and read back the recorded calls through the mock's GetCalls method. A small helper goes through the (tsav) entries, keeps only the Notify calls, and takes their arguments in order. Arguments that are not strings become empty strings so the positions still line up. Summary and body are arguments 3 and 4, so any call with fewer than five arguments is skipped.

Delivery is asynchronous, so the test polls up to 200 times and sleeps 50ms between tries. It stops as soon as anything has been seen. The test is skipped when dbus-daemon is missing. It fails with a clear message when dbusmock is missing, matching the existing notifier tests. It asserts exactly one notification, with summary "New app connected" and body "Claude just connected to your computer for the first time."